When the application quits during the Swift runtime install, the ssh session ends and the remote "apt-get update" or "apt-get install" is cut off partway. That leaves the server's package manager interrupted, so later package steps fail. Package steps should finish on the server even if the local side goes away.

Right now SwiftRuntimeInstaller::install runs the OS update (the apt flush followed by "sudo apt-get update -y") and the dependency install as plain ssh commands. Those processes belong to the ssh session. If the application quits, the session closes and apt or dpkg can die mid-run. That leaves a half-configured package state, and every later run stops with "dpkg was interrupted". RemoteDeployment now has detachedCommand, which runs a command in its own session with a private log and status file, follows its output and exits with its status. I use it here for both package steps. Writing my own nohup wrapper would duplicate that, and the deps script in RemoteDeployment already goes through the helper. The debconf selection and the later archive steps stay plain. The flush run before the update now also completes any interrupted dpkg run through completeInterruptedDpkg, so servers left broken earlier recover too.

Error output still comes back as error output, so failures keep their cause. The status is written by rename, so the follower never reads half of it. The include also moves to platform/ErrorSentence.h, matching the header's new location. A test should pin the exact strings: each apt step wrapped by detachedCommand, the debconf line left unwrapped, and the install list unchanged.